The full-screen remote view window gives no sign of whether the operator controls the remote computer or only watches it. The caption shows just the computer's name, and the top bar has only the buttons. An operator who opens a view without input can type or click and wonder why nothing happens. The reverse is also possible: they think they are only watching when their keys actually reach the machine. The window should state its mode in two places, in the caption after the computer's name and in the top bar, and both should update whenever input is switched on or off.

Today the constructor puts the caption straight into setWindowTitle. SetInputEnabled does nothing except enable or disable FClientPanel. The top bar holds the way-out buttons and the close-keys label that CreateWayOut makes. Nothing in the window reflects the input state, so the fix belongs in SetInputEnabled. Every switch of input already goes through that method, so the title and the indicator get refreshed along with the panel. For that I need the plain computer name saved separately (FComputerName, set from the caption in the constructor). Without it, each call would keep appending to a title that already has a mode in it.

For the top bar I add a bold QLabel, FModeLabel. It sits to the right of the buttons: its left edge is ButtonLeft plus two button widths and gaps plus a small margin, ModeLabelGap. It uses the same top offset as the buttons and is the bar's height less that offset above and below. I size its width from QFontMetrics of the bold font on the longer text, the control-mode detail, plus some padding, so it does not have to be resized when the text changes. The caption gets a short form, "Kontrol modu" or "Yalnız izleme", joined to the name with " - ". The label gets a longer sentence that says where the keyboard and mouse go. The label is created before anything calls SetInputEnabled, so it is never null there. I still need to check that its position does not overlap the close-keys label.

I expose ModeLabel() in the header and note on SetInputEnabled that it now also reports the mode. The tests should check both outcomes: with input on, the title is "Muhasebe - Kontrol modu" and the label starts with "Kontrol modu". With input off, the title is "Muhasebe - Yalnız izleme" and the label starts with "Yalnız izleme".